Exporting a table to a text file first copies every cell of every listed row into memory as strings, and only then writes the file. For large tables, Horoskope with long comments for example, this costs a lot of memory and delays the start of writing. The export should read the rows from the database as it writes them, in the order the list shows. It should be possible to stop it partway. The refusals, the protected-table check and the reporting of unwritable files must behave as before, and a round trip through export and import must still give the same cells.

Today an export is described by a plain value: the table name, the headings, and `rows`, a list of string lists. In the tests, `listed` fills that list by walking every row and column of a `SqlTableModel` and copying `cellText` into it. `exportToFile(path, rows, tabAfterEveryField)` then works on that finished list, checking for tabs and line breaks and building each line. The whole table is therefore held twice, once in the model's pages and once as the export copy, before a single byte reaches the file. That is the cost I want to remove.

The model already knows how to fetch rows by ID in pages, and its old `readRows` handed back a whole list in one go. My plan is to give it a way to describe which rows to read: a snapshot of what is listed and in what order, optionally limited to chosen rows. That description can later read the rows against a connection in blocks and pass each row's cells to a callback, which can return false to end the read. A stop flag is checked between rows. `ExportRows` then holds the table, the headings and this description, and `exportToFile` gains a `SqlConnection&` as its first argument because the reading happens inside it. I could pass the model itself instead, but the model can change or be re-sorted while a long export runs. A snapshot of its order fixes what gets written. Keeping the materialised list would defeat the purpose.

Because no row list exists any more, the refusal check and line building can no longer scan a finished list. They have to work row by row as the cells arrive, which is what the new export form class in the editor does. So a refusal may now be found after writing has begun. The existing test `exportRefusesWhatWouldNotReadBack` checks that no file remains when an export is refused. I keep that check, since it now guards the case where the file must be cleaned up after partial writing.

There are edge cases in the reading itself. A chosen row index may no longer be listed; its slot comes out as -1 and that row is skipped. A model filled in memory, not listed by ID, hands out its stored cells directly without touching the database. A model listed by ID needs an open connection; with a closed one the read returns false. Cells are handed over as UTF-8 bytes with end offsets, so callers ask for `text(c)` rather than holding strings.

The tests need adjusting. `listed` now returns the table, the headings and the model's row reading. A small helper, `cellsOf`, drives the read with a flag that is never set and collects the texts, returning true to continue. The sort test and the round-trip test compare those collected cells, and the round trip compares the import count against them. The protected-table test now builds its single row with an in-memory `SqlTableModel` and `setRows`. All calls to `exportToFile` pass `m_db`. The full-disk writer test elsewhere does the same with 200 rows and `Datenbank::DuvirOV()`.

The tests should pin down several things. The round trip must still reproduce every cell after column 0, with the Horoskope dummy field written as the pilcrow. Reading through a listing yields the same rows in the same order as the model's sort. A protected table is still refused without creating a file. An unwritable path still reports the missing-folder message.